When a routed command cannot reach the host, the client keeps retrying, even when no host is running at all. It then ends with a "does not answer" message. It should wait only when a host is actually starting up. Otherwise it should fail at once with the plain connection error.

Today, when the connection attempt in RunRouted fails, the loop always goes around again. It gives up only once attempt reaches 50, and then it prints the error with ", and it does not answer on" and the channel path. That wait makes sense for a host that has started and holds its lock but has not opened its channel yet. For a profile with no host at all, the user just waits and then gets a misleading message. The lock already tells the two cases apart. So after the failed attempt, I resolve the data folder through DefaultDataFolders().DataFolder() and build the path with host::HostLockPath for the profile name. Then I ask platform::LockFile::Holder for the holder's pid. A pid of 0 means nobody holds the lock, so I print the bare error and return kExitFailure. I check this on every attempt, not once, so that a host which dies while starting also ends the wait.

Holder probably treats a lock file left behind by a dead process as having no holder, but I need to confirm that. The file needs the lock_file and data_folder includes. In the channel server, I also make the Connection mutex mutable, so Interactive() can lock it without a const_cast. A test should cover both cases. With no lock holder, the command must fail immediately with the plain error and kExitFailure. With the lock held but nothing answering, the command must keep retrying and end with the "does not answer" message.